On the inverse-matrix output screen, and on the other output screens, the button frame is placed at a fixed 85% of the screen height. On some screen sizes this puts the buttons in the wrong spot relative to the page's frame and rule. It also sizes the grid above them wrongly. The buttons should sit in one consistent place near the bottom on every output screen.

ShowInverseOutput places Frame1 at RoundTwips(0.85 * h), where h comes from ScreenHeight(). It then sizes the grid with OutputGridHeight(f.Frame1, grid), so the grid's height follows wherever Frame1 lands. A fixed fraction of the height does not account for the frame's own height or for the white screen frame's inset. The same expression is repeated in the LP, game, transportation, shortest-route and LayOutGrid output screens. I am moving all of them to one shared BottomButtonFrameTop(f.Frame1), so the rule lives in one place and the screens cannot drift apart.

Once Frame1 no longer uses h, the h local here is unused, and I drop it. The horizontal centring and the order of steps stay as they are: Frame1 is moved first, then the grid height is derived from it. A test should check that Frame1's top matches the helper's value for both 12000-wide and larger screens. It should also check that the grid's bottom still clears Frame1.